Opening a collage whose image list holds thousands of turned photos is far too slow, and the time grows much faster than the file size. Each photo that reports a new size, and each lookup of a photo's row, seems to cost work in proportion to the whole list, so the total cost grows roughly with the square of the photo count. A file should open in time roughly proportional to its size. Finding a photo's row must stay correct after inserts, removals, drag reordering and undo, and reading a file should still leave photo decoding to the loader.

Today `find()` calls `list().indexOf(source)`, a linear scan. `_sourceSizeChanged()` is worse. It asks `sender()`, which walks every connection to the list, and there is one per photo because `makeSource` connects each `ImageSource::sizeChanged` to the list. It then scans the rows from last to first looking for that pointer. A turned photo reports a size change, so reading n turned photos does O(n) work n times. That is the quadratic cost.

I plan two fixes. First, I drop `sender()`. I capture the raw source pointer in a lambda at connect time and pass it to `_sourceSizeChanged`, which becomes an ordinary private function. The connection has the source as sender and the list as context, so it is torn down with either, and the captured pointer cannot outlive it. Second, I keep a `QHash` from source pointer to row. A lookup rebuilds it only when it is stale, and I mark it stale on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. I prefer a lazy rebuild to updating the hash on every change, because the reorder and undo paths are varied and easy to get wrong. A batch of size changes after one structural change then costs one O(n) rebuild plus O(1) per lookup. I fill the hash from the last row down, so a pointer that appears twice resolves to its first row, as `indexOf` does. The old backward scan in `_sourceSizeChanged` would have picked the last row instead. Since `makeSource` makes a fresh source per URL, that difference probably never shows.

The gain holds only if reading inserts all rows first and applies the rotations afterwards. If rows were inserted one at a time with a size change between each, every lookup would rebuild the hash and the cost would be quadratic again, so the read path still needs a look. A second gap is a lookup made between a change to the underlying list and its row signal, which would see stale rows. Code that changes rows without emitting one of those signals would cause the same problem.

Tests should check that `find()` returns each row's own index before and after a drag reorder, after a removal, and after undo. Reading turned photos should emit `dataChanged` once, without decoding, and a FIFO entry must not block the read. A benchmark across growing photo counts should show a roughly constant time per photo.